When a search has hits, the freshness line above the results still describes the whole local copy: every domain and its oldest read, timed by the current clock. It can disagree with the "副本时间" column of the hits. When hits are shown, the line should count only the domains that hold a hit and give the oldest read among those. It should use the same clock the column used, so the two agree.

Right now the header declares only copyFreshnessText. That function counts the domains read out of all domains, names the oldest fetch across the copy, and is always called with the current time. The hit model keeps the time of its search in m_now and uses it for each hit's age, but nothing outside the model can read that value. So the line and the column use different clocks and cover different sets of domains. I'm declaring a second function that takes the domains, the hits and a time. I'm also giving SearchHitModel a public now() accessor so the page can pass the hits' own clock.

The new function should fall back to copyFreshnessText when there are no hits. That way an empty result still describes the whole copy. Domains are counted by distinct domainID. The oldest time is taken from hit.fetched, and invalid values are skipped. The failed-read count still comes from all domains. Tests should pin down two hits in one domain reporting 1/N with the older age, hits spread over two domains, and the empty-hits fallback.